When `check` is given an option it does not know, such as `check --bogus`, the tool answers that `--host` is required and never mentions the unknown argument. The mistyped argument is the likelier error, so the usage message should name it first, still exiting with the usage status.

Today `main` calls `app.parse` and sends every `CLI::ParseError` to one handler that prints CLI11's message and returns the single usage status. CLI11 checks for required options before it refuses unknown ones. So `check --bogus` raises a `RequiredError` about `--host`, and the extra argument is never reported. I could make `--host` optional and validate it in the command, but that loses CLI11's own required handling for every verb. A smaller fix is to catch `CLI::RequiredError` before the general `ParseError` clause. There I ask `app.remaining(true)` for the leftover arguments. If any are left, I exit through `app.exit(CLI::ExtrasError(unknown))`, and otherwise through the original error. Either way I return `kExitUsage`. This needs `<vector>` included.

The test should run `check --bogus` and expect status 2 with "not expected: --bogus" in stderr. The existing missing-host cases should still pass unchanged.